The explicit template instantiations for the rule functions and the mover functions each repeat the same list of five neighbour shapes. Adding or renaming a shape means editing every copy, and missing one leads to link errors. The shape list should live in one place.

Right now this file defines QV_RULES_INSTANTIATE, which stamps out conduction, reactions and movement for one neighbour type. It then calls the macro five times: EdgeNbrs, InteriorNbrs<0>, InteriorNbrs<1>, SeamNbrs<0> and SeamNbrs<1>. The movers file does the same with QV_MOVES_INSTANTIATE and an identical list. These two copies can drift apart. The template definitions live in .cpp files, so any shape missing from either list only shows up as an undefined symbol at link time.

I'll put an X-macro, QV_FOR_EACH_NBRS, in the header right after SeamNbrs, beside the shape types themselves. Both sites then pass their own per-shape macro to it. I prefer this to a typelist with fold-based instantiation, because explicit instantiation needs a plain declaration for each type, and a macro gives exactly that. The per-shape macros stay local and are still #undef'd afterward. Nothing else should need to change. A clean build and link of every shape path is the check I need.